When `trialsim-batch collect` is asked to write `--json` or `--csv` onto the job's own `sweep-points.json`, it refuses, but the message calls that file "the design file". That is misleading, because collect reads no design file. The refusal should name the job's list of points, and bad directories and outputs should be covered by tests so they keep exiting with status 2 and leave the job's files untouched.

`collect` builds the points path from the job directory and `job_points_file`. It passes that path to `check_output_files` as its `design_path` argument. The helper is shared with the commands that read a design, so the refusal text "is the design file" is hard-coded in it. I can keep one helper and let the caller say what the input is. I'll add an `input_name` parameter that defaults to "the design file", so `run` and `sweep` keep their wording without edits. `collect` then passes "the job's list of points". The refusal becomes "is " plus that name. Copying the check into `collect` just to change a phrase would let the two copies drift apart.

The test should check exact stderr lines, each prefixed by the command name, and `exit_bad_input` for every case. The cases are a missing directory, a design file given as the directory, `--json` or `--csv` pointing at a result file or README inside the job, and `--json` at `sweep-points.json`. It should also confirm that `result-00001.json` is byte-for-byte unchanged afterwards, which pins down that refusals happen before anything is written. I need to check that the existing messages for directories and files of the job match what the test expects.